Walking a file along a key by next/previous can get stuck or loop when a record's stored bytes disagree with the key it was stored under, as happens in a damaged file. Each step should move on from the key the record was found under, so that a walk through a damaged file always makes progress and eventually finishes. Records that cannot be trusted should be reported as errors.

Today the cursor, in both Establish and Advance, computes comparable_ by taking KeyValue from the record's data bytes and passing it through ComparableKey. The next step then looks for the record after that key in stored order. If the file is damaged and a record's bytes give a key that differs from the one it was indexed under, that computed key can point back to a record already visited, or jump past others. The walk then repeats or skips records. When the record was read along the key, the stored key is carried in StoredRecord::key. That value is the true position in the order, so the cursor should use it whenever it is non-empty. Only when it is empty should the cursor fall back to the key derived from the bytes.

I will put this choice in one helper used by both places, so the two paths cannot drift apart. The record-level code elsewhere will set up the cursor on a damaged record and return kIoError, so the next call still moves past it. UpdateRecord builds a StoredRecord with no key, so it keeps the bytes' key, which is correct for data it just wrote. A test should corrupt a record's key bytes and check that GetNext/GetPrevious visit every other record once, return an error for the bad one, and stop.